Running `orvex-config --help` on a machine without a reachable display (over SSH, in a container, from a packaging script) aborts instead of printing the usage text, because the program needs a display before it reads its own options. There is also no `--version`. A mistyped `--port-map` entry is only warned about and skipped, so the program starts anyway and may open a different device than the user intended. Help and version should work anywhere. Bad arguments should stop the program with a clear message and a non-zero exit. The application should also report its version and desktop identity to the desktop.

Right now `main` constructs `QApplication` first and only then builds a `QCommandLineParser` and calls `parser.process(app)`. The help text therefore depends on the GUI being up, and `QApplication` aborts when it cannot reach a display. Without a display, `--help` never gets answered. The port-map loop calls `parsePortMapEntry`, prints "ignoring --port-map …" to stderr for entries it cannot parse, and carries on. The user then ends up with a port table they did not ask for.

My fix is to answer the command line before any application object exists. I'll copy `argv` into a `QStringList` and pass it to a plain `parseCommandLine` function. It returns an action (run, help, version or refuse), the text to print, the simulate flag and the port map. `main` prints help or version to stdout and returns 0, prints refusals to stderr and returns 2, and creates `QApplication` only for a run. I considered keeping `process()` on a `QCoreApplication` created first, but a pure function taking a string list is easier to reason about and can be tested with no application object at all. Because this parser sees argv before Qt strips its own options, it has to know those options. Otherwise `-platform offscreen` or `-style` would be rejected as unknown. I'll register the value-taking ones and the bare flags. I'll also switch to `ParseAsLongOptions` so `-platform` is read as one word rather than bundled letters. That also makes `-h` and `-v` work as plain short names. Stray positional arguments become a refusal, and so does a malformed port-map entry, because a wrong map means the wrong device gets opened.

Beyond this file, the build needs to define `ORVEX_VERSION` and `ORVEX_APP_ID`, and an icon resource has to exist at the path I use as the theme fallback. Since `QApplication` is now being set up anyway, I'll set the application version, the desktop file name and the window icon there. The simulator should gain a matching version option so all the tools agree. The help text is written by hand now, so it has to track the options that actually exist.

Tests should call `parseCommandLine` directly and cover these cases: `--help`, `-h` and `-v` give the right action and text with no display; a bad `--port-map` and a stray argument give a refusal; `-platform offscreen` and `-reverse` are accepted; and repeated valid `--port-map` entries fill the port map.